When a teacher uploads scores and the service stores them, but the reply is lost on the way back, the program believes the upload failed. It keeps the lines pending and says the network failed. When the teacher uploads again, the service stores the same scores a second time. Each upload attempt should be recognised, so that a repeat of an upload the service already stored changes nothing. The teacher can then retry freely, and every score is held exactly once.

Right now runChange authenticates the teacher and runs the apply callback inside call.context.commits.run. If apply refuses nothing, it bumps the revision. Nothing there knows whether the same upload was applied before, so a retry after a lost reply writes every line again. The client side can probably send an optional "batch" field with uploadScores. The server should remember, per teacher, which batch ids it has already stored. If a batch was seen before, it answers success and stores nothing.

I'll check the id's form before authenticating: exactly 32 hex characters. A malformed one gets a plain refusal. I lowercase it before storing, so case does not split one id into two. The claim has to happen inside the commit, on the connection that commits. That way the id is kept only if the change itself is written, and two racing repeats cannot both get through. I rely on the primary key (teacher_id, batch) with ON CONFLICT DO NOTHING, and read numRowsAffected to decide whether this request is the first. Checking with a SELECT first and then inserting would leave a window between the two. When the claim fails I return an empty refusal, so the caller sees success, and the revision is not bumped because nothing changed. Requests without a batch behave as before.

The table needs a migration with a cascade on the teacher. Old ids are pruned for that teacher on each claim, using BatchDays. A test should drop one reply through a relay, add a score, upload again, and find every score stored exactly once with nothing left pending.